Today the Windows build of the system-call layer only lists a folder by collecting every name into a vector, so a very large folder costs memory in proportion to its size, and a caller cannot stop once it has found what it wants. The interface is also growing to read and remove a file's ACL, to report whether a folder ignores case, to give the longest path the system accepts, and to give the null device's path. Windows needs answers to all of these that fit how it works, so the build keeps compiling and behaving sensibly.

On Windows, listFolder walks a FindFirstFileW/FindNextFileW search, skips "." and "..", pushes each narrowed name into a vector, and then checks that GetLastError is ERROR_NO_MORE_FILES before returning 0. I'm replacing it with forEachEntry, which hands each name to a callback as a C string and stops as soon as the callback returns false. The subtle part is the error check. When the loop ends because the callback said stop, GetLastError doesn't describe an exhausted search, so I treat an early stop as ERROR_NO_MORE_FILES. Otherwise a deliberate stop would come back as -1 with some stale errno. The "file not found" return of 0 and FindClose on every path stay as they are.

The header now declares readAcl, removeAcl and foldsCase. The Linux side reads POSIX ACLs from extended attributes, and nothing in this program reads Windows security descriptors. A run on Windows also acts only as the user who starts it, never as root. So readAcl clears the entries and returns 0, and removeAcl is a no-op that returns 0. foldsCase returns 1, because NTFS and FAT match names in any case. I'd rather give that fixed answer than -1 ("can't tell"), so that callers treat names as case-insensitive there. maxPathLength returns 32767, the long-form limit, and nullDevicePath returns "NUL".

Callers that used listFolder will need to move to the callback form; that still needs a look. Tests should pin down three things: an early stop from the callback gives 0 with the remaining entries unvisited, a full walk still leaves out "." and "..", and an empty-match search still returns 0.